The workplace's pay rules need to live in the database, one value per named rule, so every terminal and every clerk reads the same ones. Setting a rule to nothing should unset it, and each change should be audited like other changes. Concurrent edits to the rules must apply one after another, not interleave. Copying a whole workplace from one database into an empty one must also carry the rules across. Today that copy already drops each employee's badge code, so a moved workplace loses its badges. That needs fixing at the same time.

In the embedded engine, everything() takes one deferred snapshot of every table and fills a Workplace. loadIntoEmpty() writes such a Workplace back into a fresh file. The employees query selects EmployeeNo, Password, Name, Department, Position and IsAdmin, but not BadgeCode. A schema step added that column with a unique index, yet neither side of the copy knows about it. A workplace moved between files, or between the file and a server, arrives with every badge gone. The Postgres engine has the same gap, so I'm fixing both in the same way.

For the rules themselves, the schema step gets a new version 6. It creates tblPayRules with Rule as the primary key and Value as NOT NULL text, and the delivery step moves to version 7. The engine contract gains three primitives: read all rules, set one rule, and run some work serialised for the whole workplace. The shared changePayRules in the base class is built on those. It reads what is stored, skips rules that don't change, writes each real change, and records an audit row with the old and new value as a one-key JSON object. Keeping that logic in the base class means each engine only supplies the storage.

Here, payRules() reads Rule and Value ordered by Rule. setPayRule() treats a null QString as "unset" and deletes the row. That is the only workable meaning, because Value cannot be NULL in the table. An empty but non-null string is a real value and must be stored, not deleted. Otherwise I use an insert with ON CONFLICT on Rule that updates Value. That is one statement, with no read-then-write in the engine itself. On the server, serialisation needs an advisory transaction lock, because two connections can otherwise interleave their read and write. In the file engine, wrapping the work in the existing inTransaction helper, with the lambda returning true to commit, is what I'll rely on. I still need to check that inTransaction takes the write lock early enough. Otherwise two processes could both read the old rules before either writes.

In everything(), I add BadgeCode as a seventh column read through storedText, so a null badge stays null rather than becoming empty text. That matters because of the unique index. I also add a final pass over tblPayRules inside the same snapshot, before the commit. In loadIntoEmpty(), persons bind BadgeCode as parameter 7 through bindStored. After the login failures, I clear tblPayRules and insert each workplace rule. The delete comes first so the copied rules are the whole truth, whatever the fresh file may already hold. Each statement gets startStatement() like the others, so timeouts and error reporting behave the same.

Other pieces have to move with this. The Postgres engine needs the same three primitives, its SQL table entries, and the same everything() additions. AuditWhat needs a pay-rules-changed kind in its list. The StoredPerson struct needs a badge field after isAdmin, and Workplace needs a payRules list of name and value pairs. Any other engine or test double implementing the interface needs the new methods too.

Tests should cover several cases:
- A round trip through everything() and loadIntoEmpty() keeps badge codes, including a null badge, and keeps pay rules including an empty-string value.
- setPayRule with a null value deletes the row, and setting an existing rule updates it rather than failing on the key.
- changePayRules writes nothing and audits nothing when values are unchanged.
- With onlyMissing, changePayRules leaves existing rules alone.
- Loading into a file that already holds rules ends with exactly the workplace's rules.